Tests sometimes need to stop a particular thread partway through a step and act while that step is still running. An example is the link session teardown that runs off the SDK loop. Today the log capture can only record lines, so tests either race the machine's speed or cannot reach the situation at all. I want the test log capture to let a test pause the first thread that logs a given exact line, after that line is recorded. Other threads must keep logging while the pause lasts, and the test releases the thread when it is done.

Right now LogCapture builds a "capture" logger over a single Sink that stores lines, and installs it as the default logger. The only hook into a running thread is the line it writes. A gate that blocks inside that sink would block while spdlog's base_sink holds the sink's mutex. That would stop every other thread's logging too, and the held step's siblings would freeze behind it. So the hold cannot live inside the capture sink.

I'll add a second sink, HoldSink, built on base_sink with a null mutex so it takes no lock of its own around the write. It guards its own state with a small holdMutex_ that is only held while it sets, checks and takes the gate, and never while the gate runs. The logger gets the capture sink first and the hold sink second, so the held line is already stored before its thread waits. The match is on the exact payload text. Only the first matching thread takes the gate: it swaps the gate out under the lock, so later matches pass through. A thread id can be exempt (`passing`), for when the test's own thread logs the same line. A second holdAt call replaces a hold nobody has taken yet. The header needs functional and thread, and the source needs null_mutex and string_view.

The first test to use it holds "Deleting CryptoModule" during a link session's teardown. While the teardown is held, it checks that a GET_TRANSFERS action on the same SDK loop still finishes and the download does not. After release, the download succeeds and the session has ended. A test should pin down three things: the line is recorded before the gate runs, only one thread is held, and other threads' lines keep arriving while the hold is on.